Today the sign-text and counter reads make each caller hand in the EEPROM variable table, and the counter table can be learnt twice: once by the menu's counter step and once by the link's counter reads, each asking the instrument. The instrument model should be the single owner of both tables, so that both sides use the same data, query the instrument at most once per basic-data step, and stop drifting apart.

At present TDeviceMemory::ReadSign takes a pointer to a vector of TEeVariable, and ReadCounters and ResetCounters an optional one. First-generation instruments need it, and passing nullptr gives "" or false. The caller keeps its own copy of the table, so the menu side and the link side each hold a separate one. TDeviceMemory already holds model_, a TInstrumentModel lent by its owner. Its comment says it covers counters and fast-save. So the natural home for both the EEPROM variable table and the counter table is the model. I drop the parameters and read model_.eeVariables inside the methods. I also add EnsureCounterTable, which asks "~99a9.." only when model_.counterRefs is empty and then keeps the result. Keeping the pointer parameter and also adding a model fallback would leave two sources of truth, so I'm not doing that.

Other things have to change with this. TQXComm needs to lend a mutable model (LentModel) so the menu base's variable-table and counter steps can fill it. That is only allowed on the UI thread with measurement paused. ForgetInstrument, or InitBasicData, probably has to clear counterRefs so the next basic step asks the instrument again. Callers passing nullptr or a table need updating. Tests should check three things. First, the menu's CounterRefs is the same object as comm.Model().counterRefs. Second, a link ReadCounters after the menu step sends no new "~99a9" requests. Third, after InitBasicData the table is empty and the next read asks again. First-generation counters that name a missing variable must still return false with empty values.